The source tree's formatting is inconsistent. Some declarations and expressions are wrapped at a narrower column than the rest of the code uses. At least one struct body is indented with four spaces where the others use two. A few short functions are split or kept on one line in ways that don't match the column limit. Reformat the C header and the C++ sources to a single line-length and indentation style so diffs stay clean and the formatter stops reporting drift. Behaviour must not change.

Today the texture header wraps the prototypes of vglTexImage2Dubv, vglCompressedTexImage2D and vglFormatTexture early, as if for a column limit of about 100. The implementation files follow the same narrow wrapping in functions such as upload_allowed, fits_work_buffer, enlarge_stretched and work_buffer. Elsewhere, code like vglGetArcSegmentBounds already runs past that width, and the fontgen TableFont and CodedPage structs use four-space indentation. The cause is probably files formatted under different settings at different times. No logic is involved.

I'll re-run the formatter across the tree with one wider column limit and two-space indentation, and not hand-edit only the header. Fixing just the header would leave it disagreeing with the definitions of the same functions, such as the extern "C" vglFormatTexture, and with the next formatter pass. With the wider limit, a parameter list that fits on one line is joined, and one that doesn't is rewrapped to fill lines before breaking. The same rule splits angle_position onto several lines, because its one-line form exceeds the limit. It also joins index_past, which now fits on one line. That is expected, not a regression.

Everything has to stay token-identical. Parameter order, types, and the comments above each prototype must not change, because the header is the public C interface. I'll check that only whitespace and line breaks differ. There is nothing new to test functionally. The existing build and tests should pass unchanged, and a formatter check in CI should then report no differences.